After the user resizes the game window, the mouse no longer lines up with what is drawn. The picture keeps the display mode's size and is stretched over the new client area. Mouse events still report window pixels as though they were picture pixels, and divide them by the display mode's size. So clicks land on the wrong thing. Scripted clicks given as relative positions also go to the wrong window pixel. A pointer over a drawn item should name that item's picture pixel at any window size.

Today PutMouseEvent copies the window's x and y straight into absX and absY. It sets relX and relY to x and y divided by displayMode's width and height. GetClientPixelSize returns the display mode's size no matter how big the window really is. That is only correct while the client area equals the display mode. Once the window is resized, the back buffer is stretched, but input still assumes a one-to-one mapping. I could scale inside PutMouseEvent with the client size. But the GL present also has to place the picture somewhere. So I want one shared rule for where the picture sits: a present area from zpGetPresentArea, given the picture size and the client size. The blit and the mouse can then never disagree. GetPresentArea passes a client size of zero when there is no open window.

PutMouseEvent should map the window position through zpWindowToPicture. GetClientPixelSize should report the present area's extent. A new PictureToClient should go the other way. PostMouse in the input server should use it instead of its own clamp-and-floor over the client size. The comment on zWindowInputEvent needs updating.

Tests should cover several window sizes. These include an uneven stretch, a window smaller than the picture, positions outside the window (which stay outside the picture rather than being clamped), and the exact display size, where every pixel maps to itself. They should also check that relative positions are clamped when posted, and that the display mode itself never changes.